Forms have no icon of their own. Every window just shows the program's "MAINICON" resource when one exists, so an icon stored in a form's layout is neither read nor shown. This matters for programs whose layouts carry an icon, and for programs that want a window marked differently. Forms should publish an Icon property that is read from and written back to layouts. The window should show it: the big image for task switching, and a small image at the system's small-icon size in the caption. When the icon is empty, the window should fall back to the program's resource icon.

Today CreateHandleDone loads "MAINICON" with LoadIconW and sends that single handle as both ICON_BIG and ICON_SMALL. It does this only once, when the handle is made. There is nowhere to store a per-form icon, and a change after creation would never reach the window. I want a TIcon member on TForm, published as an Object property so layout reading and writing handle Icon.Data. I also want an ApplyIcon routine that both CreateHandleDone and the icon's OnChange call, so the window follows later edits. For the caption I keep a second TIcon, FSmallIcon, that holds the same file data with its requested size set to SM_CXSMICON. That way the small slot gets the image nearest that size rather than a scaled-down big one.

Edge cases matter here. OnChange can fire before the handle exists, so ApplyIcon refreshes FSmallIcon first and returns early when FHandle is null. When the icon is cleared, the window goes back to MAINICON. If the program has no such resource, LoadIconW returns null, and sending null removes the icons. The LoadIconW handle is shared, so nothing frees it, while FIcon and FSmallIcon own theirs. Tests should load a layout whose icon file holds a red 16×16 and a blue 32×32 image, then check that the small slot draws red and the big slot draws blue. They should also check that the data is written back unchanged, and that clearing it leaves no icons and no stored Icon.Data.